The report tests in this file define their own helpers: a list with every row selected, a menu-command sender and a wait for the running process. Sibling test files carry near-copies of the same helpers. Several tests here are also longer than they need to be, with a make test looped over two folders, wide boolean tables for popup menus, and a few redundant assertions. I want these tests shorter and easier to read, using helpers shared across the suite, while still checking the same user-visible behaviour: make output, popup contents, fonts and project closing.

Today ReportUtilTest has its own `Selected(type, paths)` helper. It builds a QelListViewWithFrame, inserts a QelListItem per path and selects every row. It also has a static `Command(window, id)` that sends a wxEVT_MENU, and a `WaitForProcess` that pumps until the frame's process stops. The explorer and tool-run tests hold near-identical copies. The tool-run version adds a spec argument and a fixed LIST_FILE type. I want one copy of each. `Command` belongs in the qeltest namespace and the explorer test can forward to it. `Selected` and `WaitForProcess` probably belong on qeltest::ReportFrameTest, because they need the fixture's frame. The shared `Selected` has to take the list type first and an optional spec, because ToolRunTest calls it with "*.c". The shared `WaitForProcess` should keep the same behaviour: assert the process ends within the limit, then pump briefly. That needs a look when I move it.

The make test loops over the folders "p" and "a b". Only the folder with a space tests anything interesting, since both the working directory and the makefile path need shell quoting there. The plain folder adds nothing that "a b" does not also cover. Dropping the loop also removes the need to clear the old process list between iterations, and the SCOPED_TRACE goes with it.

In the same test, the "Line No" check on the warning row is mostly redundant. Activating that row and finding the editor on `src.c` at line index 1 already shows that the line number was parsed. Everything else stays: the working dir check, the sorted comparison against real `make` output, and the three-line count.

The popup test uses an enum of six slots and a bool array per row, plus a name string. I'll encode each row's expected offerings as a short string of letters. They are o, m, v, f and r for Open, Make, Version list, Find and Replace, checked in a fixed order against an id array, with 'g' for the git submenu. The gathered string then compares in one EXPECT_EQ and a failure prints readably. The catch is that the letter order must match the order the ids are checked, so "ov" for the replace results list and "ofrg" for the tracked file have to be written in that order. Without names, the trace has to come from the path, the list type and the VCS setting. Formatting the enum type with %d is fine.

Two smaller cleanups. In the font test, I'll keep the byte count as an int and use it both to write the file and, formatted, as the expected "Size" cell. That keeps the two in one place. In the close-all-projects test, the `if (i > 0)` block can collapse into one assertion that is true for i == 0. The check that page 0 is still projects[0] adds little. After the cancel, two pages remain and page 1 is p1. p2 was the page closed, so page 0 can only be the untouched first project.

For verification, every rewritten test should still pass against the current code, and each table row should fail loudly if one offering flips. It is worth temporarily breaking one expected letter string to confirm the trace names the row. The explorer and tool-run tests should compile against the shared helpers with no local copies left behind.